When a stretch carries a partial load that the analysis takes as strip forces, StretchPeak returns the stretch's design moment. That moment can read above the energy diagram's own peak, so the critical factor times it puts Mcr above the member's own. This overshoots by about 2% on a segment whose partial load changes sign inside it. Mcr should never exceed the diagram's peak times its factor, while still tracking the design moment otherwise.

Today StretchPeak returns LargestMoment(d) when PeakOfDiagram holds. Otherwise it returns |design| in N mm, taking the caller's value or SegmentDesignMoment. The critical factor, though, belongs to the diagram d. When the strips of a partial load read a design moment above the diagram's largest, the factor times that moment overstates Mcr. When the design moment is below the diagram's largest, using it keeps the factor the check reads, which is right. So I compute largest once and return the minimum of it and |design| * 1e6. Capping this way is better than always returning the diagram peak, because that would lose the design moment where it is lower.

The header comment needs rewording to say "the lesser of", with the reason. The test should pin two things. The peak stays near |design| within rounding plus a strip allowance, since the cap can pull it below design. The peak must also never exceed LargestMoment(d), with a tiny relative tolerance.